Play mode has three rough edges. A letter typed into a read-only text field, such as a kit-name editor in the kit list that has been set read-only, is passed on to the field's parents and ends up playing a pad, when text fields should keep their keys. While the MIDI dialog is open, the only way to choose the pad to learn is its list, even though clicking the pad on the board would be natural. And messages from the MIDI input, for example a port that has gone away, should appear on the main window's status line so the user notices.

Today `takesKeysIn` walks up from the receiver only, refusing the key if it or any ancestor below the window is a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. A read-only line edit ignores a letter, so Qt propagates the event to its parent, here the kit tree's viewport or the tree itself. That parent is not a text field, so the walk finds nothing and the letter plays. My fix is to run the same ancestor walk a second time, starting from `QApplication::focusWidget()`. If the focused widget is inside a text field, the key belongs to that field even when a parent receives it. I prefer this to special-casing read-only edits, because any field that passes a key on is covered the same way.

This has a side effect. Keys now depend on where the focus is, so the existing test line that clicks Q on `treeViewKitList` must give the tree focus first. Otherwise an earlier editor could still hold focus and block the hit. The test should then make the editor read-only, press E, and check the hit count stays at one.

For learning, the pad-press handler already calls `hit` when play mode is active. When `dialog` exists and is visible, it can also call `dialog->selectPad(pad)`. The test presses box 7 and expects the pad list's current data to be 7 before `selectPad(12)` takes over. Finally, I still need to check that the MIDI input's `statusMessage` is connected to the main window's status bar. The test emits a "port gone" message and compares `statusBar()->currentMessage()` with it, so the exact text has to arrive unchanged.